Physical constants such as the electron mass, ħ², the elementary charge and the ångström-to-metre factor are redefined by hand in several source files. Those copies can drift apart. Every phase of the program should draw on one shared set of values, and no numerical result should change by even the last bit.

Right now this file keeps its own anonymous-namespace constexpr copies of m0, hbar2, q and metre_par_angstrom, and at least one other translation unit repeats metre_par_angstrom the same way. The values agree today, but nothing keeps them in step. A later edit to one copy would quietly make the phases disagree. I want a single header in the numerique area holding inline constexpr values inside a namespace. Each file then pulls in only the names it needs through using-declarations, so the formula bodies stay untouched. The values have to be bit-identical to the current ones, including hbar2's odd trailing digits.

I leave deux_m0 here on purpose. Its stored value, 1.8219e-30, is a literal that equals 2*m0 computed in double bit for bit, since doubling is exact in binary, so replacing it would not shift results. The same rule applies to any other product a formula uses, which stays as a literal next to that formula. points_grille_max is not a physical constant, so it stays local too. Other files that define their own copies probably need the same treatment, and I still need to check them. A test should pin a few reference outputs exactly, so that any drift in a constant shows up at full precision.